`scan --json` prints its keys in alphabetical order, so "groups" comes before "source" and "files" before "name". A reader or script skimming the output sees the file lists before it learns which volume or group they belong to. The keys should appear in the order they are written. In `recover`, the live progress line on the terminal and the per-file log lines written to stdout get in each other's way, and the log output garbles. Each log line should appear cleanly. Declining the confirmation prompt should still make `recover` exit with status 1.

In `RunScan`, both the group array and the top-level object are built with `nlohmann::json`. That type keeps object keys in a sorted map, so `{"source", …}, {"groups", …}` is emitted with "groups" first, and each group prints "files" before "name". Switching `Groups`, `Files` and the outer object to `nlohmann::ordered_json` keeps insertion order. The `dump` call and its `error_handler_t::replace` move to the ordered type as well, so invalid UTF-8 in recovered names is still replaced rather than thrown. The text output path does not touch JSON and stays as it is. A test should pin down the key order of the scan output: "source" before "groups", and "name" before "files" in each group.

In `RunRecover`, the three progress views are scoped in this order: the text log on `std::cout`, then the outcome counter, then the terminal view. The terminal view redraws a status line in place. When a log line is written while that line is on screen, the two collide. The intent is for the terminal line to be cleared before each log line goes out, so I register the terminal view first and the log after it. I am inferring that views are notified in registration order, and that is what makes this ordering work. I still need to confirm that in the progress code.

I also pass `::isatty(STDOUT_FILENO)` to `TTextLogProgressEx`. That lets the log know whether stdout is really the terminal the status line is drawn on. When stdout is redirected to a file, the log probably should not try to coordinate with the terminal line at all. That constructor needs the matching second parameter, and its other callers need checking.

The question-tracking wrapper `TAskWatch` forwards `ShowError` and intercepts `AskYesNo` to record whether anything was asked and what the last answer was. It duplicates state that `TCliDialogs` can hold itself. I fold it into `TCliDialogs` as a public `Declined` flag. `AskYesNo` becomes a thin public method that calls a private `Answer` helper, which holds the old body, and ORs in `!Yes`. The local string inside that helper has to be renamed, to `Line`, so it does not shadow the method name. With the wrapper gone, `Context.SetDialogs(&Dialogs)` is enough, and `Errors` is still counted through the same `ShowError`.

There is one deliberate shift in behaviour. The old check, `Asked && !Watch.Answer`, looked only at the last answer. `Declined` is sticky, so any "no" makes the run exit with 1. The added comment presents the free-space question as the prompt that matters, and declining it leaves every ticked file unwritten. The edge cases behave as before. With `--yes`, `Answer` returns true and `Declined` stays false. In the branch where the prompt gets no answer and returns false, the exit code is 1, as it was under the old check. A test should cover declining the prompt (exit 1), accepting it with no file errors (exit 0), and `--yes`. The recover path should also be run once with stdout redirected, to check that the log contains only clean lines.

The rest is line wrapping and include ordering to fit the project's formatter. That includes sorting `<ctime>` among the standard headers and the progress headers after the ntfs ones, breaking long `TCliError` messages, and reflowing the CLI11 option chains. None of that changes behaviour. The same formatting pass reaches the context sources and tests, so I keep this file consistent with them.